When a file command is given a load file that is missing or empty, or a password file that cannot be used, hartctl should refuse before it touches the instrument line. It should report the reason, say plainly that nothing was written, and exit with status 1. Today such problems can surface only after the line is opened, which wastes a connection and leaves the user unsure whether the device changed.

Right now RunFileCommand parses the options and, if parsing succeeds, dispatches straight to RunParams, RunTable and the rest, which open the line. Checking the load file or the password file happens, if at all, inside those paths with the instrument already engaged. Both checks need only the local filesystem, so I am hoisting them to the point just after parsing and before dispatch. For the load file I use a small helper that opens it in binary mode and peeks one byte. An empty file is treated the same as an absent one and reported with FileResultText(FileResult::NoFile), so the wording matches the existing file results. The password file goes through ReadDevicePassword, which fills the refusal text on failure. The password value it reads is only a local here, so the commands probably still read it themselves; that is worth a look.

The checks are ordered: the password file is read only when the load check passes, so only one reason is reported. Any refusal prints "hartctl: <reason> Nothing was written." and returns 1, which keeps it apart from the usage error's 2. Tests should cover a missing load file, an empty one, and a bad password file, each giving exit 1 with no traffic on the simulated line. A valid pair should still proceed normally.